The plugin checker misreports plugins built with a C++ compiler. Type information, virtual tables and guard variables get listed as plugin exports on Linux and Windows. Under a sanitizer, the memory check reads quarantine and shadow mappings as leaks. Both checks should report only what the plugin itself exports or leaks.

Today the ELF reader in exportedNames drops only _init and _fini. The Windows reader drops nothing and sorts every name into functions or data. A C++ plugin that has types of default visibility still exports _ZTI, _ZTS, _ZTV, _ZTT and _ZGV symbols, so these show up as unexpected exports. Hardcoding the list in each reader would duplicate it. I'll instead declare one predicate, isToolchainSymbol, in this header and have both platforms call it. It matches those prefixes plus the exact names _init and _fini. A test should pin down both sides: a mangled function like _ZN3Foo3barEv, a bare "init", and an unknown _ZTX must stay exports.

processMemoryBytes reads /proc/self/statm on Linux. Under ASan, freed memory sits in quarantine and shadow is mapped for every loaded library, so resident size grows with no real leak. When the weak __sanitizer_get_current_allocated_bytes is present, I'll return the allocator's live bytes instead. The header comment needs to say this.